When a camera shot step runs, a late reply from an earlier shot can reach the camera connection while the galvo is still moving to the photo position. That reply is then taken as the answer to the new trigger request, and a correction the camera never measured for this part gets applied. Bytes that arrive before the request goes out, including any that arrive during the move, should be dropped and noted. Only what comes after the request should count as its reply.

Right now RunAttempt reads and discards everything waiting on the server, noting the length and content with the "清空缓冲区数据长度:" message. Only after that does it call MoveToPhotoPosition, then build the TrigerCCD request and write it. The galvo move takes real time. Anything the camera sends during it, such as a late reply to a previous attempt, sits in the buffer and is later read as the reply to the request we are about to send. The protocol carries no sequence number, so the content cannot tell us it is stale.

The fix is to move the drain so it runs right before WriteAll, after the move and after the request bytes are built. The window in which a stray reply can slip in then shrinks to just the write itself. I considered draining both before and after the move. That would add nothing, since a drain notes only bytes that are waiting and the later drain still finds whatever was there before the move. One drain, placed late, is enough.

A late reply that arrives after the request is written is still accepted, because nothing numbers the replies. The comment should say this plainly. A test should make the fake card's mirror move push a late reply into the server and wait until the server holds it. It should then check that the real offset reply is the one applied, and that exactly one drop note names the late bytes.